The same hexadecimal-digit decoding is written out separately in several places: the trash-info percent decoder, the workspace-storage percent decoder, and the escape reader for stray bytes, which accepts only lower case. These copies should be one shared helper, so that every percent decoder reads digits identically and later fixes apply everywhere.

In this file, percentDecode has its own hexValue in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. Another file defines an external hexValue that is identical. A third has a hexDigit that accepts lower case only. I'm declaring a shared hexDigit, documented as accepting either case and returning -1 otherwise, in the common string utilities header, and calling it here. Behaviour stays the same: mixed-case escapes still decode, a bad digit still makes the result nullopt, and a decoded NUL is still rejected. This file probably needs that header included, which I still have to check.

The stray-byte escape reader must keep rejecting upper-case digits, because earlier builds only wrote lower case. I'm wrapping the shared helper in a small lowerHexDigit there instead of widening what it accepts. Tests should cover "%2F" and "%2f" both decoding to '/', "%G1" and a trailing "%4" returning nullopt, "%00" rejected, and the stray-byte reader still leaving "\xA0" as text.